Today a kiosk with more than one monitor cannot be told which monitor it belongs on, so the window may land on the wrong one, for example the cashier's. The interface size also cannot be set from the command line. Users need a `--screen <NAME>` option and a `--scale <dpi|fit|FACTOR>` option. `--check-options` should list the connected screens and warn when the named screen is absent. The start-up tests should cover these options.

The start-up test's commandLineExits_data expects an exact help text. That text lists `--use-fullscreen`, `--allow-screen-blanking`, `--allow-terminal`, `--listen`, `--renderer`, `-h` and `-v`. Once the parser registers `--screen NAME` and `--scale dpi|fit|FACTOR`, the help string has to include both, in that order between `--renderer` and `-h`. Otherwise the help row fails. I also want rows that pin down the new behaviour end to end. A `--scale 0` start exits with code 2, and the message names the accepted range: not dpi, fit, nor a factor from 0.25 to 8. That tells me zero is below the bound. A bare `--screen` with no value exits 2 with "--screen needs a screen NAME", which comes from the new valueWanted wording.

The most useful row is `--check-options --screen HDMI-9` under the offscreen platform. The offscreen backend gives one unnamed 800x800 screen at 0,0. So checkOptions, which now builds a QGuiApplication when a display server is reachable, should print the screen list and then the line saying HDMI-9 is not connected now. Both lines go to standard output, and the exit code stays 0, because a missing screen is not an ignored option. The exact geometry in the expected text ties the test to the offscreen default, which I accept. The hidden-window behaviour itself is tested separately in the kiosk tests.